The error-report helpers, the hook setter, the message box and the guarded runner, are being moved into the widgets namespace along with the rest of the widget code. This test file still refers to them unqualified, so it no longer compiles. It needs to reach them under their new names while still checking that reports are shown once and that work carries on afterwards.

This test file calls ErrorReport::setHook, ErrorReport::show and runGuarded by their bare names. It probably gets them through a using-directive for an enclosing namespace. Now that these helpers sit inside a nested widgets namespace, the bare names no longer resolve. The other callers, the document window and the preview tests, already qualify them as widgets::ErrorReport and widgets::runGuarded. The cleanest fix is to qualify each use here the same way. I could add a using-directive for the widgets namespace instead, but that would pull in every widget name, and it would not match how the other call sites handle the move. The Error type used in the throw stays unqualified, which suggests it lives elsewhere. I should still check where it is declared.

No behaviour changes, so the tests keep asserting the same things. The guarded call returns false when its body throws, and the code after the throw never runs. The second guarded call returns true. The hook sees exactly one message, with a full stop appended. Resetting the hook with an empty function after the test also has to stay qualified. Otherwise a later test would still hand its reports to this hook instead of showing real message boxes.